The device simulator takes in uploaded data as fast as the socket delivers it. A real device writing its flash accepts an upload far more slowly. So tests can't exercise slow uploads, progress reporting or timeouts against the simulator. Each simulated device needs an optional cap on bytes per second it receives. The cap should be settable from the fleet file and from the command line (`--receive-rate`), and changeable at runtime.

Today the Device keeps settings, received files and a command count, but it has no notion of intake pace. Each connection just reads whatever the socket has into its chunk. I'll give Device a receiveRate_, where 0 means no limit. It is seeded in the constructor from config_.state's "upgrade" object's "receiveRate", but only when that entry is an object, so an "upgrade" entry that is not an object leaves the rate at 0. ReceiveRate and SetReceiveRate expose it under mutex_.

The limit belongs to the device, not to a connection, since a device can have several connections open. So the pacing state lives on Device as well: ReserveReceive(bytes) advances a shared receiveFreeAt_ by bytes divided by the rate, and the reader waits until the time it returns. A plain "next free time" would punish a simulator thread that wakes late, because the lost time would never be made up. To avoid that, the start time is floored at now minus 100 ms, which works like a small token bucket. With rate 0 it returns now straight away.

On the reading side, the Connection should read pieces of about rate/20, clamped between 4096 and the chunk size, so the pacing stays smooth. The CLI option only fills in receiveRate where a fleet entry doesn't set one.

Tests should pin down:
- rate 0 never delays;
- throughput across two concurrent connections together stays near the rate;
- a late wake-up gets at most 100 ms of catch-up credit.